When a streamed node's content is read before its close scan has caught up, the content reader has to stop short or rescan the stream, even when the node closes on a single unit. Such content should be readable as a run that ends cleanly where the close would begin.

TORVIStreamedNode already caches whether the node closes on one unit, in _blOneUnitClose, together with the _nCloseSerial that result belongs to, in _nOneUnitSerial. That tells me the close is one unit. It does not say which units that unit can be, so _ContentUnits cannot decide, unit by unit, whether a pending content unit might be the close. My plan is to store the matching ASCII units as a 128-bit mask, _OneUnitCloseUnits[2]. Units past ASCII then never match, so a run can stop at the first such unit or at the first mask hit. I prefer this to rescanning or to keeping a full char16_t set because it costs nothing per unit.

The caller also needs to know that the run was answered this way, with the dead offset left at the run's end, so that it can adjust. A one-shot flag, _blOneUnitRun, covers that; the caller reads it once and resets it. Without that reset, a stale true would leak into the next call. The mask also has to be refreshed whenever _nOneUnitSerial changes, and how _CloseDeadAtEnd interacts with this still needs a look. Tests should cover content that runs up to a one-unit close, content holding a unit past ASCII, and a second call after the flag has been consumed.